The File menu gives no way to open or save a configuration file. Without a connected device, a saved device or module configuration cannot be viewed or edited. Users need File menu items to open a configuration file and to save one.

Right now the miFile1 menu runs Load, Upload and Restore default settings, then a separator, then Set device clock. On the main form, GetModuleConfig and SetModuleConfig are empty stubs, and releaseBinding clears ppFullModuleConfig whenever the device goes away. So a module configuration can never live apart from a device. I am adding a new group to the File menu: "Open configuration file..." and "Save configuration file", set off by separators, right after the device-settings group. The settings actions belong together, so the new group sits next to them rather than at the end of the menu.

On the form side, a module file that is showing has to stay open when the device is unbound. moduleReplaceNeedsQuestion has to ask the user before a device read overwrites a file or unsaved edits. The MenuLayout test pins down the exact menu order, so I am extending its expected string to include the new items and their separators.